Other parts of the program need to know which daily debug logs exist in the state folder, oldest first. Today the only code that scans that folder is the start-up cleanup, and it throws the list away. Callers should be able to get the dates of the existing logs directly.

RemoveOldLogs currently lists the state folder for files matching the "Quellmar_Debug-" prefix with a .log suffix. For each name it parses the eight characters after the prefix as yyyyMMdd, keeps only names where the date is valid and LogFileName(date) round-trips to exactly that name, and removes the file when date.daysTo(today) exceeds kLogKeepDays. The scan and the filter are exactly what another caller would need, so I'll lift them into a public LogDates() that returns the matching dates sorted ascending. That needs a QList include in the header and <algorithm> here for std::sort. I prefer this to a second, parallel scan that could drift from the cleanup's idea of a valid log name.

RemoveOldLogs then loops over LogDates() and removes each file through LogFilePath(date). The strict round-trip check means that path points at the same file the old code removed. A test should cover several things: names with bad dates or stray suffixes are excluded, the order holds even when the folder listing isn't sorted, an empty folder gives an empty list, and cleanup still keeps a log exactly kLogKeepDays old.